Some bad word lists make a search skip records, and when that happens the command-line tool now writes a warning to stderr. The test that checks printed output for each bad list still requires stderr to be empty. Because of that, it cannot cover lists that should warn. Each bad file list needs to state the warning it expects, and the printed-output test needs to check that this text appears on stderr.

Today expectPrinted runs the tool on a list with --encoding=latin-1 and the mode name. It checks that stdout is either the Latin-1 results converted to UTF-8 or the no-result message, and that stderr is empty. It then runs a second time with --count. The empty-stderr check is the part that breaks down once some bad lists produce a skipped-records warning. The fixture for those lists probably carries a warning string, and the companion test already reads list.warning and expects skipped.count from search to be 1 when the string is non-empty and 0 when it is empty.

I give expectPrinted an optional warning parameter that defaults to empty, so existing callers keep their strict check. When a warning is given, I check that stderr contains it as a substring rather than equals it exactly. That keeps the test from depending on the path or on exact wording around the key message. On failure the assertion streams the full stderr to make it easier to diagnose. Only the File-kind branch passes list.warning. The Fifo and other branches still need a look to see whether they can warn too. The --count run's stderr probably deserves the same treatment, and I still need to check that part of the helper.